When I run programs against the simulated module on the sim port, its delays and timers don't take the time they would on the real module. There is also no place in the global options to choose this. I want a checkbox in the Debugger page of the options dialog that makes the simulated module keep real time, on by default. OK should save the choice, Default should reset it, and it should persist across sessions. Stores saved before the setting existed should load with the default.

The options dialog's tests already cover ports, classpath and debug level going through OkClick into Options and the QSettings store, and Default resetting fields without writing anything. The new SimRealTime setting needs the same coverage. It lives in tOptions with a default of true, SetDefaultOptionFields sets it back to true, FillFields shows it, OkClick copies the checkbox into it, and SaveOptions writes it as an integer. The editor then applies it to the shared simulated board after the dialog closes. It is forced off in test mode, so checked programs don't wait on real time.

In GlobalOptionsPortsAndOk I first expect the checkbox to start checked, since the fixture's options should carry the true default. Then I uncheck it and click OK. After that, Options.SimRealTime should be false and the stored "SimRealTime" value should read "0", because WriteOptionInteger writes 0 or 1. That checks the round trip from form to struct to store in a single test.

In DefaultResetsTheFieldsAndOnlyOkWrites I set Options.SimRealTime to false beforehand, alongside the other non-default fields. The reset form should then show the box checked again. The existing assertions that nothing is written until OK still apply here.

Loading an old store without the key is covered in the options-store test rather than here. That test checks that LoadOptions leaves the default alone when the key is absent, and that false survives a save and reload.